The updater's download step first sends a HEAD for each file only to size the progress bar, and that HEAD can hang on a server that accepts the connection and never answers. It is bound only by the client's connect and stall time-outs. A size estimate isn't worth that wait. HEAD requests need an overall time limit, and a failed HEAD should leave the progress total to the GET.

Right now `HttpClient::Head` and `Get` both go through `perform`, which sets `CURLOPT_CONNECTTIMEOUT_MS` from the settings. I probably also rely on a stall time-out elsewhere that I still need to look at. Nothing limits the whole request. A silent server that completes the TCP handshake gets past the connect time-out, so a HEAD can wait as long as the stall limit allows. I'll give `Head` an optional `timeLimitMs` that defaults to 0, pass it through `perform`, and set `CURLOPT_TIMEOUT_MS` to it. In curl, 0 means no overall limit, so `Get` passes 0 and keeps its current behaviour. A large download must never be cut off by a wall-clock cap. Putting the limit on the settings object instead would apply it to every request, and that is wrong for GETs.

The download thread then calls `Head` with its own limit. When the HEAD gives no size, it adds the length the GET announces to the total, and the version-file check drops its HEAD. The tests should cover a listening socket that never accepts, with a huge stall time-out: the HEAD has to fail with an error string well before five seconds. They should also check that the progress total falls back to the GET's length when the HEAD fails.